Building the standings after a game, and at game start, decodes every player record in the file into a full record object, even though the standings only need name, score and date. On large player files this is slow and heavy on memory. I want both passes to work from the file as read, with the same results, order and posted scores.

StandingsPass today opens the player file (for change when posting, otherwise read-only) and calls ReadAllPlayerRecords, which decodes the whole file into a vector of PlayerRecord. When posting, it walks that vector and uses IsPlayersRecord to match the caller's name. It updates the score with PostedScore and writes the record back. BuildStandings then runs over the decoded vector. Every record is fully decoded just so the pass can read its name, score and date. The plan is to read the file once as raw bytes into StoredPlayers, compare names with platform::SameName on the stored field, and decode only the matching record. Because BuildStandings runs on the in-memory copy, the changed record has to be Put back into it after it is written. Otherwise the standings would show the old score.

The game-start lookup needs the same treatment. UpdateInterBbsFile still takes decoded records, so it goes through Records(). I should check that SameName matches names exactly the way IsPlayersRecord does, padding included. A test should pin that the standings order from stored players matches the exchange sort for equal, negative, infinite and signed-zero scores.